The one-shot signal for waking a coroutine sits in an internal header under a detail namespace. Meanwhile the app socket client hand-rolls its own executor-aware resumption of callers. This waiting support should be a single public facility that the server, the socket client and tests share.

Today the server test file includes mcp/signal.hpp and uses mcp::detail::Signal both as the gate that holds a handler and as the gate in the initialize-hook test. The server's Impl uses detail::Signal for loopEnded. The socket client keeps its own Resumption functor, plus an associated_executor specialisation, to post a completion through the caller's executor. Both are waiting-on-a-coroutine concerns. I am moving them into one public header, mcp/waiter.hpp, which exposes Signal directly in namespace mcp next to a Waiter template.

For this test file the edit is mechanical: swap the include and drop detail:: from the two Signal declarations. Behaviour should stay the same, so the existing gated-handler and initialize-hook tests are the check that Signal still opens and wakes its waiters. I also need to search for any remaining includes of mcp/signal.hpp or uses of detail::Signal, because otherwise the build breaks.